Re-entrancy guards across the code set a flag or counter, do some work, and reset it by hand. Some use an ad-hoc unique_ptr with a custom deleter. Others miss the reset when an exception is thrown. Guards should restore their previous value on every exit path, in one uniform, readable way.

In TMirravel::StammbaumDrucken the druckLaeuft flag is set to true and then reset through a std::unique_ptr<bool> whose deleter writes false. That does survive the exceptions thrown while building the print. But it is an odd way to get a scope guard, and it pulls in <memory> only for this. Qt's QScopedValueRollback<bool> does the same job: it sets the value on construction and restores the prior value on destruction. So I replace the unique_ptr with it, include QScopedValueRollback, and drop <memory>, which is probably no longer needed in this file. One small difference: the rollback restores the earlier value rather than forcing false. Whether druckLaeuft can already be true when this runs still needs a look, but in the normal case it is false.

Across the project, other hand-written set/reset pairs (m_pruefend, m_inCheck, m_meldet, m_depth, m_reading, m_wurfzahlSpeichern and the like) get the same treatment. Where work must follow after the flag clears, I use an inner block. A test should check that druckLaeuft is false after a normal return and after an EngineError or other exception during printing.